When the item client learns new data for an item it already knows, such as a new model or dye, composites wearing that item are not redyed. Every caller has to remember to trigger a composite refresh by hand, and forgetting leaves stale dyes on screen. An update to a known item should refresh every wearer exactly once on its own. Tests also need a clear way to seed item data and to return the item client to a clean state.

Right now the composite slot tests seed items with ItCliSetItemModel and clean up with ItCliClearItems. RefreshingAnItemRedyesEveryWearer rewrites item 20's model and dye and then calls CpsRefreshItem(20) itself before checking the redyes. That explicit call is the problem. The item client holds the data, but it leaves the composite layer to be told separately. I want the item client to raise the refresh when it updates an item it already has. Putting that inside the client, and not relying on each caller to follow every update with CpsRefreshItem, means that real item-message handling and the tests both go through the same path. The test helper becomes ItCliTestPutItem, which probably goes through the same update logic as incoming item data. Teardown uses ItCliReset in place of a plain clear, probably to drop any client state beyond the item table. The other test fixture needs the same renames.

The edge cases matter. The first put of an unknown item must not refresh anything, since nobody can be wearing it yet. An update to a known item must fire once, not twice. The redye test should keep its exact expectations without the manual call: composite a sees five redyes in the order 5, 3, 6, 2, 7, b sees one, and records[7].dyeWord becomes 33. Teardown must still see CpsLiveCount and CpsRefreshCount at zero, so no refresh is left pending after a reset.